The differential test that checks the product engine against the reference engine carries its own private copies of helpers that other tests and the benchmark also redefine. These include a lookup of a language's listed tokens by code, a string repeater, a code-point-to-UTF-8 encoder, and a harness that captures a thrown exception together with printed output. It also pulls the reference engine from the bench tree. The copies drift apart in small ways. I want this test to use the shared test support and the reference engine kept with the tests, while checking exactly what it checks today.

Today the differential test builds its inputs with local helpers. tokensOf walks kLanguages for a code, copies that language's kListings entry into a vector of strings, and throws invalid_argument if the code is missing. repeat concatenates a piece a given number of times. utf8Of appends one code point with utf8::append. onScriptPath builds a std::set of the names of scriptTokens languages and checks every row against it. Failure and failureOf wrap a call in gtest's stdout capture and record typeid name, what() and the printed text, with "none" when nothing throws. The benchmark generator and the property test each keep near-identical copies: a listingOf, another utf8Of, a languageNamed, a describe, a rowLimit. The catalogue test has its own indexOf and tokenText. The reference engine itself lives under bench/ even though the tests are its real consumers.

The cause is simply that each file grew its own scaffolding. Since the other test files are moving onto a shared tests/support layer (test_support.h, plus lexicon_listing.h and reference_engine.h there), this file should do the same rather than keep a fourth variant. I'll include tests/support/reference_engine.h and tests/support/test_support.h, drop the bench include and the engine-side lexicon_listing include, and pull in test::listing, test::repeated, test::utf8Of, test::capture and test::Outcome.

listing returns lexicons::ListedEntries instead of a vector of std::string, so everyNth, tokenSoup and spreadTokens change their list types. Entries index as string views now, so in tokenSoup's first-character case I hold the token as a std::string_view and step utf8::next over its iterators; that works on view iterators just as on string ones. In spreadTokens I append the entry directly. repeat becomes repeated everywhere, including the Khmer, Thai and four-byte failure cases.

For onScriptPath I could keep the set, but the shared support offers languageIndexNamed, so a single std::all_of over the rows checking kLanguages[...].kind == scriptTokens is clearer. It needs <algorithm>, and <set> goes. The empty-rows guard must stay: all_of on an empty range is true, and an empty result is not a script-path result. One thing to confirm is how languageIndexNamed behaves on a name it does not know. The old code returned false; the shared helper probably fails the test instead. That is stricter but fine, since every engine row should name a real language.

The failure comparison moves onto capture, which takes a callable returning the engine's result and yields an Outcome with thrown, thrownName(), message and printed. The "none" sentinel disappears, so the check that the reference really throws becomes EXPECT_NE(expected.thrown, nullptr) with a message, and the type comparison goes through thrownName(). I need to check that capture still captures stdout the way failureOf did, since the printed-line equality depends on it. Afterwards <functional>, <stdexcept> and <typeinfo> are unused here, and the explanatory comment moves into the test body.

No test behaviour should change. The script-path cases must still agree row for row in every counting mode, and the failure cases (too few characters, bad ratio, bad UTF-8 variants) must still compare exception type, message and printed output. A build of the test target plus one full run of these differential tests, alongside the other migrated files, is the pin.